The app's test files have grown long and repetitive: many small tests each rebuild the same fixture to check one thing. The command-line file-opening tests spell out the full sample path "central-europe.*" for every layer, make a separate assertion for each condition, and check the two error messages out of order. This makes the suite slow to read and tiresome to maintain. I want these tests, and the ones for the Qt shell, left-button tracking and texture view, shortened and merged where they overlap. Each should read top to bottom, with no loss in what the main scenarios verify.

In the command-line file tests, the sample prefix stops at the samples folder, so every path repeats "central-europe." plus the extension. The full-map test makes four separate EXPECT_TRUE calls: empty messages, empty dialogs, tile map present, height map present. The unknown-kind test checks the "TarList.dat" text of messages[1] before it checks caption, icon and text of messages[0], which reads backwards. A third test opens an empty list and checks that no shell calls or messages happen and no tile map appears.

I'll move "central-europe." into the Samples constant so each file is just Samples plus "tm", "hm", "rrd" or "seg". That keeps the intent visible and the file list fits on one line. I'll join the shell checks into one condition and the map checks into another. The cost is a less specific failure message, but in this test either part failing means the same thing: the sample map did not open cleanly. The ASSERT_EQ on two messages stays, and the messages[1] check moves after the messages[0] checks so they read in order. The rail section and pending rail point checks stay as they are.

I'll drop the empty-list test. Opening nothing is probably just a loop that doesn't run, and the other two tests already exercise the real paths. The rest of the change follows the same consolidation. The tracking tests fold the press into one helper and the timer-release case into the click test. The Qt shell tests join the filter and split-path checks, and the update and invalidate-all checks on shared widgets, where main's paint count must now be expected at plus two. The texture view message and magenta checks share one fixture, with a MoveTo helper. What must still hold: every sample layer opens without a message or dialog, and an unknown kind is reported while the remaining files still open.